Several test fixtures each build the same headless form platform by hand: a pulled audio output, the fixture's input and the fixture's owner. The copies can drift apart. I want one shared way to get that platform so every test wires the form identically and a change happens in only one place.

Right now each fixture's Platform() makes a TFormPlatform. It sets AudioOutput to a lambda returning a new TPulledAudioOutput, sets Input to the fixture's input member and Owner to the fixture's owner. This happens in this test class, in PlayWindow, in GameWith and in at least one more fixture, and the bodies are the same. I'll pull that body into a support helper, HeadlessPlatform(owner, input), and make each Platform() a one-line forward to it. That keeps each fixture's Platform() member, so code that calls it stays as it is.

The helper must take owner and input by reference and store their addresses, not copies, because the form keeps those pointers. It should probably be a template over the owner type, since PlayWindow and GameWith are templated on Owner. Each fixture file needs the new support header included. Any other fixtures still building the platform by hand need a look. The existing tests that go through Platform() should pass unchanged. That shows the audio, input and owner wiring is the same as before.